The platform test for swapping the registry store builds its own throwaway store just to check replace-and-restore. The migration test already swaps in a real fake store. Keep that coverage in one place: check restoration where the migration test restores the store, and drop the duplicate scaffolding.

Right now the PlatformReplacements test defines an EmptyStore with every method stubbed, installs it, checks GetRegistryStore returns it, then passes nullptr and checks the original comes back. The Migration test already calls SetRegistryStore with its own store, runs MigrateProductSettingsFromQt4ToQt5, and restores `previous` afterwards. It never asserts that the restore worked. So the same mechanism is half-tested in two places, and the platform test carries a sizeable dummy class just for it.

I'll shrink the platform test to checking whether a store exists by default, which should match WINDOWS. Its comment will point to the migration test. In aValueThatCannotBeDeletedIsLoggedOnceAndTheWalkGoesOn, right after restoring, I'll expect GetRegistryStore() to equal `previous`, with a message saying the replacement went. The old test restored by passing nullptr, which the migration test doesn't do. That nullptr path probably still needs a look to see whether anything else covers it.